When the library browser is built, the search file in the home folder is read on the main thread, so the desk stalls on startup while that file loads, and it stalls again on every later reload of the search lines. A large file makes the wait worse. Reading the search file should not block the desk. It should be read the way playlist files and dropped folders already are, with the results taking effect when the read comes back. The offer to scan the hard disk should not appear before the file has been read.

Today the constructor calls resultsModel_->reload() straight away, and reloadSearch does the same. Both read the search file synchronously. The library already has a LibraryDisk abstraction for playlist files, dropped folders and M3U saves, which either does the work at once or runs it on threads and posts the answer back. The desk attaches the threaded disk only after the browser exists, so the browser's first read could never go through it. I'll pass the disk into the LibraryBrowser constructor and call library().setDisk(disk) before the first reloadSearch. DeskApp then creates LibraryDiskOnThreads earlier and hands it over. The disk gets a loadSearchFile that builds and loads a fresh SearchIndex. The results model adopts that index's text, which probably goes through SearchIndex::adoptText and still needs checking in the model. Swapping in the loaded text keeps the shared search_ object alive, so existing references and the current terms stay valid.

Reads can overlap. If a reload starts while an older read is still in flight, the older answer must not overwrite the newer one. A counter, searchLoads_, bumped on each request and captured in the callback, lets only the newest answer count. The callback also checks destroyed_, because a threaded answer can arrive after teardown. offerScan currently asks as soon as the panel shows and search_->loaded() is false. Before the file has been read, "not loaded" means nothing, so I'll gate the offer on a searchRead_ flag. When the read lands while panel 1 is showing, the callback calls offerScan itself.

Tests with the at-once disk should still see every line right after construction. Tests with a deferred disk should pin down three things: a stale answer is ignored when a newer one is pending, no scan offer appears before the read completes, and the offer does appear once a read finds no file while panel 1 is shown.